The low-level window handle layer (message queue, posting, client rect) depends on the full CWnd class only because it sends and dispatches messages into window procedures. That coupling stops the handle code from building or being tested without the CWnd layer. The handle layer should stand on its own, while sending and dispatching keep working as before.

Right now this file includes CWnd.h for two functions. SendMessageW checks IsWindow and a non-null hwnd->wnd, then calls hwnd->wnd->WindowProc directly. DispatchPostedMessages drains the queue through TakePostedMessage, sends each message, and returns how many it handled. The other functions (PostMessagesW, TakePostedMessage, GetClientRect) only touch handle state, so these two are the only reason the handle layer knows about CWnd. Instead of hiding WindowProc behind a function pointer stored in the handle, I'll move both functions up into the CWnd-aware layer. The dependency then points one way, and the handle layer keeps the posting and queue primitives that dispatch is built on.

The declarations probably need to move out of WindowHandle.h too, and every caller of SendMessageW or DispatchPostedMessages needs a look to make sure it includes the new location. I also need to check whether anything else here dereferences hwnd->wnd, since that would need CWnd to be a complete type. The behaviour has to stay the same after the move. Sending to an invalid or detached handle still returns 0. Dispatch still drains in FIFO order and returns the count. Tests should confirm the handle layer compiles and links without CWnd, and that these dispatch and send semantics still hold.